Room traps are named by bare strings ("Trapdoor", "Cave-In" and so on) at each place that raises one. A typo in one of them goes unnoticed, and code that handles traps cannot tell them apart reliably. Traps should be a fixed set of kinds, as encounter events already are, while the same names keep being shown and logged.

Today the room-card drawing in Adventure passes a QStringLiteral such as "Crossfire Trap" to Trap, which takes a const QString&. The test's WatchedAdventure overrides Trap and logs "Trap(" + kind + ")". Nothing ties the set of traps together. This header already solves the same problem for encounters with EventKind and a NameOf that turns each kind into its display text. I am following that pattern here: a TrapKind enum with Trapdoor, CaveIn, CrossfireTrap, PoisonousGas and Explosion on std::uint8_t, plus a NameOf(TrapKind) overload. I am not adding more values to EventKind, because traps are not encounter-window events and mixing the two would blur both.

The Trap signature changes to take TrapKind, so every override has to change with it. The test double moves to NameOf(kind). The implementation file also needs the new NameOf, and it must return exactly the strings used now, hyphen in "Cave-In" included. Then the logged "Trap(...)" text stays the same, and a test should check the name for each of the five kinds.